Exporting a large table to an .xlsx workbook is slower than it should be. Each text cell is encoded twice: once into the legacy Japanese code page just to measure how wide its column should be, and once more, into a fresh buffer, to hand it to the spreadsheet library. The column widths should keep their current look, with ASCII and half-width katakana counting one and other characters two. They should be measured straight from the text, and cells should reach the workbook without a new allocation each time, so big exports finish faster.

Today shownWidth measures a Text cell with Cp932Length from the text codec header. Probably that converts the whole string to CP932 and counts the bytes, just to turn "single byte versus double byte" into a column width. In the write loop, every Text cell then goes to worksheet_write_string through cell.text.toUtf8().constData(), which builds and frees a new QByteArray per cell. For a table with many rows, these two conversions per cell are avoidable work.

For the width I'll count UTF-16 units directly. A unit below 0x80 counts one, and so does a unit from 0xFF61 to 0xFF9F (half-width katakana, which is single-byte in CP932). Everything else counts two. A high surrogate followed by a low surrogate is one character, so it counts two once and the loop skips the low unit. A lone surrogate just counts two. This matches CP932 byte counts for ordinary ASCII, kana and kanji. It can differ for characters CP932 cannot represent, which were probably measured however the codec replaced them. Characters from 0x80 to 0xFF now always count two. That seems acceptable for a width hint, but it does change some widths, and I should say so. With this, the text codec include is no longer needed in this file.

For the text itself I'll keep one QStringEncoder for UTF-8 and one QByteArray for the whole write. Each cell resizes the buffer to requiredSpace(size) plus one, writes the string with appendToBuffer, and puts a NUL at the returned end. The pointer is only good until the next cell overwrites the buffer. The old temporary QByteArray also died at the end of the call, so the code already relied on libxlsxwriter copying the string. Reusing the buffer adds no new lifetime requirement. It is worth confirming against the library anyway.

Tests should pin the width of ASCII, half-width katakana at both ends of the range, full-width letters and kanji, and a non-BMP character counted as two. They should check that column widths for a typical Japanese table stay the same as before. They should also check that a workbook with several text cells of different lengths, including a long cell followed by a short one, keeps every cell's text intact, with no trailing bytes from the previous cell.